The test harness can only stop the simulated device politely with a SIGTERM. That is not how real hardware fails. Tests need to cut the device off abruptly, as a power loss or a pulled adapter would, and to make it hang while its port stays open. Without that, the connection-loss and reconnect handling cannot be exercised.

Today SimProcess::Stop sends SIGTERM, waits for the status and clears pid_. That is its only lever on the child. A terminated simulator may tidy up on its way out, so a test of "the device vanished" is really a test of an orderly shutdown. The new connection tests want a hard loss: the loss noticed within a second, the unsaved setting gone, and the stored one back after a restart from the same state file. So I'm adding Kill, which sends SIGKILL, reaps the child and resets pid_. I'm also adding Freeze and Thaw, which use SIGSTOP and SIGCONT so the port stays present while nothing answers.

Freeze creates an edge case. A stopped process does not act on a SIGTERM until it is continued. Stop therefore sends SIGCONT first, or WaitStatus would block on a frozen simulator, and the destructor probably goes through the same path. All three new methods do nothing when pid_ is negative. Tests should pin down that a killed device is reported lost, and that a rescan finds it again under another port number.